Functions across planning, probing and conversion return std::expected values, and today a caller can call one and ignore what it returns. The compiler says nothing when that happens. Each of these results carries either the answer or the reason for failure, such as a cancelled keyframe search, an unreadable source stamp, an ffprobe failure or a bad trim, so dropping one hides a failure without any sign. I want the compiler to warn whenever such a result is discarded, both in the public declarations and in the file-local helpers of the Fast cut planning code.

In this planning file the internal helpers searchBoundary, trimSeconds, readStamp, planWith, probeWithListing and planProbedWith all return std::expected. Nothing in their declarations stops a caller from evaluating one as a statement and moving on. The callers I can see do use the result: planWith checks firstStamp from readStamp, and planProbedWith consumes planned from planWith. Still, the type itself does not force this. std::expected carries no nodiscard of its own that I can rely on across standard libraries, so the attribute has to go on the functions.

I'm marking each function [[nodiscard]] instead of wrapping the result in a custom must-use type. A wrapper would ripple through every signature and every call site. The attribute changes nothing at runtime and only adds a diagnostic. These helpers probably live in an anonymous namespace or are file-local, so only this file sees them. For them the attribute goes on the definition. The public functions plan, planSource, planProbed, probeForPlan and requestedRange get it in their header declarations, where callers elsewhere will see it. The same sweep covers MediaProbe's decodeDocument, runDocument and runText, the conversion job's run, planFastCut and runUnchecked, and keptRanges on the sheet model. Wherever a function is both declared and defined, putting the attribute on both is harmless.

One edge case needs care. If any caller anywhere deliberately ignores one of these results, for example a test that only checks a side effect, it will now warn. With warnings treated as errors it would break the build. Such a call should either check the result or cast it to void explicitly, so the decision to ignore it is visible. I still need to search the tests and the UI code for calls whose result is thrown away, planFastCut and run especially. A call like that may actually be a real ignored failure.

No behaviour changes, so there is nothing new for a runtime test to check. The build itself is the check: it should compile cleanly with the warnings enabled. If the project has compile-fail or warning checks, one deliberately discarded call should produce the diagnostic.